In the project list, a click on a column header sorts the rows ascending by that column. Clicking the same header again does the same ascending sort, so there is no way to see the largest sizes, the latest dates or the owners at the end of the alphabet first. The header also shows no sort indicator, so the current sort is not visible. A second click on a column just sorted ascending should sort it descending, and a third click should sort it ascending again. A click on a different column should start ascending. Rows with equal keys should keep the order they had on screen. The header should show the column and direction of the last sort, and the printout and the export should follow the rows as shown.

Today StringGrid1MouseDown maps the x position to a logical column. If the press is a left click, sorting is enabled and the column is valid, it calls SortByColumn(col). SortByColumn skips the sort while a printout runs, reads the rows, runs SortRowsByColumn on them and writes them back with SetGridRows. It takes no direction and keeps no record of the last sort. That is why every click gives the same ascending result, and why nothing can drive a header indicator.

The window has to remember the last column and order, starting from "nothing sorted". A press then sorts descending only when it hits that same column and the last order was ascending. Any other press sorts ascending. This gives ascending, descending, ascending and so on for repeated clicks, and ascending for the first click on a new column even if the previous one was descending.

For the descending sort I could write a reversed comparator inside SortRowsByColumn. That would duplicate the per-column comparison logic, which probably handles sizes, dates and German collation with umlauts. Reversing the rows, running the existing stable ascending sort and reversing again gives descending order while equal keys stay in their shown order. It also reuses the comparison unchanged.

SortByColumn gets a Qt::SortOrder parameter that defaults to ascending, so existing callers keep their behaviour. After a sort actually happens it stores the column and order and sets the header's sort indicator and makes it visible. The m_printing early return has to come before that, so the indicator always reflects the last sort that took place. The header comments need to describe the click cycle and the tie rule. `<algorithm>` is needed for std::reverse.

Tests should cover these cases:
- A double click on column 7 where ties keep their shown order.
- Size descending.
- Owner descending with the umlaut name first.
- A third click that returns to ascending.
- A fourth click that is descending again.
- A switch to column 6 after a descending sort on column 7, which must start ascending.

Each case should also check that the indicator is hidden at the start and afterwards shows the last clicked section with the expected order. It should then print to PDF (read back with pdftotext) and export to a file, and check that the names appear there in the same order as on screen.